The macOS AAX editor tests load the plug-in bundle's executable through a separate module loader, not through the test `Module` type that the other tests use. That bundle holds Objective-C code and must stay mapped after close. Let one module type serve the test module, the Windows DLL and macOS bundle executables.

Today `Module` takes only a path and builds its `PluginModule` from that path alone, so it always gets the default mapping behaviour. The Cocoa editor test uses a separate `aax_test::ModuleLoader` instead. Its calls are `Loaded()` and `Describe(&collection)`, not `Started()` and `Register(collection)`. A bundle with Objective-C code cannot be unmapped at close, because the runtime keeps its selectors and strings. That is probably why the other loader exists.

I will give the constructor a `PluginModule::Mapping` parameter and pass it through to `PluginModule`. It defaults to `kUnmappedAtClose`, so existing callers keep their present behaviour. I prefer this to keeping two loaders, because it leaves one start, register and shutdown path. The editor test switches to `Module` with `kStaysMapped` and uses `Started()` and `Register`. I still need to check whether `aax_module_loader.h` has other users before I retire it. Tests should pin down that the Cocoa editor instance is described, registers with a return value of 0 and has an editor, with the bundle loaded once per process.